Today the cover tool takes exactly one INPUT and one OUTPUT. To cover a whole set of recordings or photos, the user has to invoke it once per file and choose every output name by hand. I want to be able to give several inputs plus `-o FOLDER` and have each covered file land in that folder under a name derived from its input. A file that fails should be reported by name without stopping the rest, and an interrupt should end the whole run. The progress bar should show overall progress across the files, and the run should end with a count of how many files succeeded.

At present `coverFiles` takes a single `CoverOptions` holding one `input` and one `output`. It resolves the output path and refuses the run when that path is the same file as the input. After opening the input it learns whether the input is an image or a video, and refuses the run when that kind does not match `options.outputKind`, which the parser took from OUTPUT's extension. Nothing can loop over several files. Every diagnostic is printed through `printCoverMessage` with the fixed prefix "orlenta-cover: ", and the summary line is printed bare. A run over several files would therefore mix up which message came from which file.

My plan is to keep `coverFiles` as the routine that covers one file, and add a small driver that calls it once per input with a copied `CoverOptions` in which `input` is replaced. An empty `options.output` tells `coverFiles` that it is running in folder mode. In that mode the output path cannot exist before the kind is known, so I resolve it after the image/video check using `outputNameInFolder(input, kind)` inside `options.outputFolder`. The kind-mismatch check does not apply in folder mode, because the name is chosen to fit the kind. The sameFile check does still apply, moved until after the name is known. If someone points `-o` at the folder that holds an input and the names coincide, the input would otherwise be overwritten, so that case exits with `kExitUsage` and its own message.

For attribution I considered passing a prefix through every call. Many paths in `coverFiles` call `printCoverMessage` directly, so a file-scope `messagePrefix` set by the driver between files is far simpler. It is only written between files on the main thread, never while the worker threads of a run are alive. The summary line does not go through `printCoverMessage`, so in folder mode I insert "input -> output: " after the tool prefix. That relies on `summaryLine` starting with "orlenta-cover: ", which I should confirm in its definition.

The driver creates the folder with `create_directories`. It fails early if that reports an error, or if the path exists and is not a directory. It runs each file with a `BatchPosition{i, count}`. An interrupted file returns at once with its status. Other failures are counted and the loop continues. When there are at least two files it prints "covered N of M files", with the failure count when any failed, and returns `kExitFailure` if any file failed. `runCoverTool` sends the run to this driver whenever `outputFolder` is set.

Some other things must change with this. The parser has to accept `-o` as an alias of `--output-folder` and collect every operand into `inputs`. It should refuse `--faces` and `--virtual-camera` together with `-o`, refuse a run with no inputs, and refuse two inputs whose stems collide. That last check is conservative, because the output extension depends on a kind that is only known once the file is open. `ProgressLine` and `VideoCoverRun` take the `BatchPosition` so that one bar fills across the whole run and shows "file i/n" when there is more than one file. The usage text gains the new form.

Tests should pin down several behaviours. Operands on both sides of `-o` all count as inputs. `outputNameInFolder` keeps a name whose extension already fits, including uppercase ones like `.JPEG`, and otherwise swaps the extension for `.webm` or `.png`. The parser refuses colliding stems, `--faces` with `-o`, and `-o` without inputs.